Holding Ctrl+Tab to step through tabs in the sidebar stutters. Each press shows up a frame late, and frames are dropped while the key repeats. A change of selection alone should show up in the next frame without extra layout work. A held Ctrl+Tab should then move smoothly through the tab list and stay in step with the key.

Every selection change ends up in `TabListView::Column::reconcile`. It rebuilds the slot list from the kept rows and then always calls `queue_resize()`. With a held Ctrl+Tab, each repeat only moves the selection. The rows, their order and the density stay the same, yet every step still forces a measure and allocate pass over the whole column. Only a change of rows or row height can change the column's size. So I want a resize only when `replaced` is set, when `density` differs from the stored `density_`, or when the incoming `tabs` no longer match the current slots. I have to compute that flag before `density_` is overwritten and before `slots_` is rebuilt. The check is an element-wise comparison of tab pointers, using `std::ranges::equal` against `slots_`. It also catches reorders and a change in length. Skipping `queue_resize()` rather than ignoring same-row updates keeps the selection styling and the other per-row updates running as before.

The other half is latency. The next/previous-tab actions run `runWaitingMainLoopWork()` right after `selectAdjacentTab`, so the views take the new selection in the same turn. A test should check that a selection-only reconcile queues no resize, and that adding, removing or reordering a tab, changing density, or replacing the list still does.